Dragging files onto the item viewer's main window shows the "accept" cursor for every file. A text file gets the same welcome as an item file, and the user only finds out on release that nothing useful happens. The window should accept the drag visibly only when the dragged files include an item file it can open. It should still take dropped files on systems where the richer drag support is missing, and starting up should not get heavier.

Right now Create sets WS_EX_ACCEPTFILES on the window, which is what DragAcceptFiles does. The shell then sends WM_DROPFILES, and OnDropFiles reads the names with DragQueryFileW, calls DragFinish and passes the names to presenter_.Drop. With that route the system decides the cursor and never asks us, so any file looks droppable. To judge the cursor during the drag I need an OLE drop target that inspects CF_HDROP in DragEnter and DragOver and asks the presenter, probably through ItemViewPresenter::Droppable, whether any name is an item file. I'll put the target in a header of its own and have the form hold a DropTarget pointer. The name-reading code moves into a shared DroppedNames helper so that both paths read names the same way. ole32 is loaded late, like the shell calls already are, and OLE is initialised only after the window is shown, in a new AcceptDrops called from WinMain. That keeps it out of the first window.

If OleInitialize or RegisterDragDrop is missing, or OleInitialize fails, I fall back to setting WS_EX_ACCEPTFILES, so WM_DROPFILES still works; if RegisterDragDrop fails, I first release the target and undo the initialisation. On WM_DESTROY the target is revoked and released and OLE is uninitialised. Tests should pin down several things. A CF_HDROP data object containing item files is accepted and opens the first one. A text-only drag is refused. A drag holding only non-item files shows no accept cursor. The real WM_DROPFILES path still opens the first item file and warns about the rest.